Storing a changed CDX index node is slower than it should be. Each store measures the node to see whether it fits one page, and then measures it again while encoding it. Index updates should size and write a node in a single pass, and the page cache should spread page keys better across its buckets.

Today CdxTag::store first calls cdx_node_fits and then write_node. write_node encodes the page through encode_cdx_node. For a leaf, the encoder calls leaf_bytes again to get the widths and the free-space figure, so every leaf is measured twice. I plan to add an encoder that reports whether the node fit. It works out the widths from the largest recno and bails out once the entries or the backward-growing key data would overlap. For interior nodes the check is against cdx_interior_capacity. encode_cdx_node then just calls the new encoder. On top of it, CdxFile gets write_node_if_fits, which writes and caches the node only when it fit.

The free-space field must now be written after the loop, as data_end minus entries_end. A node that does not fit must leave the file and the cache untouched, because store then goes on to split it. The cache hash shifts the page left by 20 before mixing. Pages are multiples of 512, so I shift right by 9 and add a bit mixer. Tests should check that both encoders give identical bytes on fitting nodes, and that the new one returns false exactly when cdx_node_fits is false, including nodes right at the boundary.